The retConsCad v2.00 response's fields (the root's versao, infCons's nine, a record's sixteen and the address's seven) are listed separately in several places today. The benchmark, the unit tests, the fuzzer and the form that shows a loaded response each keep their own list of getters, in their own form. Adding or reordering a field means editing each one, and they can drift apart without anyone noticing. Every consumer should read the response through one shared list of fields per node, carrying each field's key and how to read it, so all of them stay in step.

In this benchmark, the reads for the response tab are three constexpr arrays of member-function pointers: infConsReads, recordReads and addressReads, typed InfConsRead, RecordRead and AddressRead. There is also a lone Get_versao call on the root. A static_assert checks that the three arrays plus one add up to 33. readResponseTab reads versao and then walks infConsReads from root->Get_infCons(). readRecord0 walks the record and address arrays against item 0 of infCad, calling through the pointer with the `.*` syntax.

The trouble is that this list duplicates what the other consumers hold. The tests keep kRecordReads, with names paired to pointers, and an inline brace list for infCons. The form spells out one row call per field, each with its key as a literal. The fuzzer has readAddress and readRecord with a hand-written lambda per getter. Each copy records the same order and the same set in its own way, and nothing ties them together. The benchmark's static_assert only guards its own count.

I mean to make a shared header, documents/retConsCad_fields.h. It holds one table per node: rootFields, infConsFields, infCadFields and enderFields. Each entry carries a key (a char16_t string, since the form feeds it to QString::fromUtf16 and the tests turn it to UTF-8 with toUtf8) and a readFrom(node) that returns the std::u16string. The fuzzer's readFields template takes `const ResponseField<Node> (&)[N]`, so the tables should be plain C arrays of a ResponseField template per node type. I could keep bare pointer arrays and pair the names separately, as the tests do now. But then the key and the getter could fall out of step, and the form needs the key anyway. Putting versao in rootFields also gets rid of the special case for the root.

Here the benchmark's readResponseTab becomes two loops, over rootFields on *root and over infConsFields on *root->Get_infCons(). readRecord0 loops over infCadFields and enderFields. The timed work stays the same: every read still starts from the root and walks down, so the cost of going through Get_infCons and Get_Item(0) on each read is still measured. The three typedefs, the arrays and the static_assert all go. Whether the 33-read figure is still checked somewhere, probably in the new header, still needs a look. readFrom should probably be cheap enough, perhaps a stored member pointer called inline, that the benchmark doesn't start measuring an extra indirection. The form, the fuzzer and the tests each switch to the same tables.

As for tests, the infCons check that reads empty on a missing element will loop over infConsFields. I would pin down that each table's order and keys match the element names the schema writes. The existing names(infCons) expectation, "verAplic cStat xMotivo UF IE CNPJ CPF dhCons cUF", does this for infCons. The record test with eachInReverse builds elements from the keys in reverse order and checks that each field finds its own element wherever it stands, which ties each key to its getter.